Some failure paths in saving cannot be tested today. Permission tests mean nothing when the suite runs as root, because root gets past every file mode. No test makes a write run out of room the way a full disk does. The test support library should offer two things. One runs a piece of a test as an ordinary user, and when that user cannot reach the scratch folder it reports this so the test can skip instead of failing. The other runs a piece of a test under a cap on file size, so a write past the cap fails with EFBIG.

The support file now has small helpers such as ScopedEnv and RandomHex, and nothing that changes who the process is or what the kernel allows it to write. Under root, a test that takes write permission away from a folder still sees the write succeed, so it either fails or has to be skipped without notice. A full disk is hard to produce on a real file system. Saves that end in a short write therefore go untested, including the document save that must keep the old file and report "File too large". That case has to be checked twice: once with an unnamed new file and once with a named one.

Both helpers need a separate process. Calling setuid is one-way, and an RLIMIT_FSIZE cap would hold for everything the test binary does after it. So each helper flushes stdio and forks, the child changes itself, and the parent waits on waitpid and retries on EINTR. Forking is only sound in a single-threaded program, and the header comments have to say that. When euid is not 0, AsOrdinaryUser simply runs the body in place, since the user is already ordinary. As root, the child lchowns `dir` and everything below it (found with recursive_directory_iterator and an ignored error_code) to 65534. It uses lchown so that a link is not followed out of the tree. Then it drops groups, gid and uid, in that order, because setuid has to come last. If that fails, the child prints why and exits 1. After dropping, it checks access on `dir`. A parent folder such as a private /root may still block nobody, and then the child exits 77 and the parent returns false, which tells the caller to skip with kNoOrdinaryUser. The function is nodiscard so that a caller cannot overlook the skip.

gtest failures raised in the child would otherwise be lost. The child counts the failed parts of the current test before and after the body, using FailedParts, and exits 1 if the count grew. Its own output has already printed the details, and the parent turns the bad status into one EXPECT_TRUE. If fork fails, that is a test failure and the function returns true, because nothing was skipped.

WithFileSizeLimit sets SIGXFSZ to be ignored. Otherwise the first write over the cap would kill the child, and the write could never return EFBIG. It lowers only rlim_cur, keeping the hard limit from getrlimit. If setrlimit fails it exits 125, a code that plain test bodies are not expected to return. The body's int becomes the exit code, so callers should use small values. Any abnormal end gives -1.

The header needs the declarations, the kNoOrdinaryUser message, and the includes for <functional> and <cstdint>. The source needs grp.h for setgroups, sys/resource.h, sys/wait.h, csignal and cstdio. A test should pin down that a save under a 1024-byte cap returns the file-too-large message, leaves the old contents byte for byte, and leaves no stray file behind, with both kinds of new file. Permission tests should be moved over to AsOrdinaryUser.